Opening a group on the shelf, or going back out of one, swaps the tiles instantly with no sense of motion. It should look like turning to another level of the shelf. Entering a group should flip the whole screen in from the right, and leaving should flip it in from the left, taking about half a second. The new level's contents must already be loaded when the flip starts. Nothing on the shelf should respond to taps while the flip runs. When it ends, the screen must look exactly like the last frame of the flip.

Right now `showGroup` sets the parent shelf item, records it as the active parent and calls `loadShelfItems()` straight away. `backButtonAction` moves to the parent's parent, resets the title to the localized "Inkwarden", reloads the items and scrolls the tile of the group just left into view. All of this takes effect at once. The controller has no transition at all, which is why levels just pop.

I want each level change to run inside a whole-view transition. The level changes inside the transition's block, after the old picture is taken and before the new one is. I'm using the platform's `ViewTransition::transitionWithView` with FlipFromRight for entering and FlipFromLeft for leaving, half a second each, with content caching turned on. Caching means each frame composites two still images instead of redrawing the freshly built tile grid live. That should be cheaper, and I'll add a benchmark to compare the two. The alternative the code invites is animating `m_shelfScrollView` directly with `ViewAnimation`. That would only move the scroll view, while the title and back button change too, so flipping the controller's whole view is the better fit. For the back path, the title change, the reload and the scroll-to-tile all go inside the block, so the "after" picture already shows the old group's tile in view.

There are edge cases. While a transition is live, the view must not take touches, or a second tap could start a nested flip or act on the old tiles. So `View::hitTest` returns nullptr while `ViewTransition::isTransitioning`. Likewise `setHidden` keeps the item invisible while the transition draws in its place. A view destroyed mid-flip, or one whose subtree has its animations stopped, must end its transition first. `~View` and `stopAnimationsInSubtree` need to handle that, or a dangling transition outlives its view.

In this test file, the existing back-button test taps back immediately after entering a group. With input blocked, that tap would now fail. It needs a half-second `driver.advance` first so the entry flip finishes.

The new test should pin these down:
- Right after tapping a group, a transition exists on the controller's view, its type is FlipFromRight, and it caches content.
- The group's children are already listed, since they load before the flip shows them.
- A tap on the back button is refused while the flip runs.
- After advancing half a second the transition is gone and the title reads the group's name.
- The live render, taken at the cached picture's device pixel ratio, equals `newContent()`, which proves the last frame matches what stays.
- Going back gives a FlipFromLeft, clears the parent at once, and ends with the default title, a hidden back button, the group's tile present, and again a pixel match.

I'll also add a picture test that saves four frames a tenth of a second apart into a styled shelf. That gives a visual record of how the flip looks, not just that it happens.